Today a 16-bit PNG or TIFF is flattened to 8 bits a channel when it loads, so reliefs cut from it lose the fine brightness steps the file carries. Such pictures should keep their full 16-bit precision for the relief. As long as it is still exact, the user should be told once that 16-bit depth can be used.

The picture state in PictureState holds only the 32-bit working Bitmap in obraz, plus its size and undo. Relief points take brightness from oddjasn of that pixel, so whatever the decoder kept beyond 8 bits is gone before the relief sees it. The 16-bit PNG path through libpng's simplified reader also treats the samples as linear light and bends them. I will keep the file's samples next to the bitmap in a new deep member. This is simpler than widening Bitmap itself, which every editor and drawing routine touches. I will also add a deep_offered flag, so the status line makes its offer only once per picture state rather than on every load.

The samples must stay exact. Any edit that cannot carry them has to clear them. The tile conversion is one example, and the other edits still need a look. Loading must swap deep in together with obraz and restore both when the per-pixel table runs out of memory. Tests should check three things. A 16-bit PNG and a 16-bit TIFF fill deep and an 8-bit file leaves it empty. A failed load puts back the old samples. The offer appears once, and only when depth_bits is not 16.